Double-clicking a word in an item's text does not turn it into a flyword on the desktop, although the same gesture already works in the imported text. Users expect one behaviour everywhere: double-clicking a word in an item should create a single flyword holding that word. It should work for non-Latin words and for words containing characters outside the Basic Multilingual Plane, such as emoji, and the flyword's text should be lowercased, so a capitalised Cyrillic word becomes its lowercase form.

Today a double-click inside the imported text makes a flyword, but the item text editor (TItemText, reached through TItem::textEditor) probably has only the default QTextEdit behaviour: it selects the word and nothing more. I need to hook the double-click on the item editor's viewport, find the word under the pointer, and ask the desktop to create a TFlyWord from it, most likely by reusing whatever path the imported-text double-click already uses, not by writing a second word-extraction routine.

Finding the word boundaries needs care. The sample text starts with Cyrillic letters followed by an emoji, which is a surrogate pair in a QString. If the word is built by stepping over QChar values and testing isLetter, the emoji's two halves fail that test and the word gets cut short or split. Reading the selection that QTextCursor::WordUnderCursor gives, or working on code points, keeps the pair together. The flyword text also has to be lowercased, and for Cyrillic that means using QString::toLower and not an ASCII-only lowering. I'll check whether the imported-text path already lowercases so the two stay consistent.

The test creates a blank item through cmd::NewBlankItem, sets the mixed text, and sends press, release, double-click and release events to the viewport a few pixels inside the first word. It then checks that exactly one TFlyWord exists on the desktop and that its field holds the lowercased Cyrillic letters followed by the emoji. Counting the flywords also catches a handler that fires twice across the press and double-click pair.